The host's binary .dwg layout writes every entity as a run of groups, so its extended data goes through the group-by-group path. Common entities should be written as compact direct records that carry their extended data exactly as the object holds it. Reading those records back must restore that extended data unchanged.

Today the database access class can look an object up, mark it erased, set its extended data from an unpacked XData, and recode its texts. Nothing outside DbObject can reach the packed extended-data block that database.cpp keeps, which is size first, then items. The new record writer and reader need that block as raw bytes. Unpacking it into XData and repacking it would cost work, and it would not let the records hold the block verbatim. So I am adding two accessors. packedXData returns a view of the block, its 32-bit size included, or an empty view when the object has none. setPackedXData copies a block in.

The setter does no checking itself. The reader has to run walkXData first, which verifies the size, the codes 1000–1071, the kinds, and that the first item is a 1001 name. The comment in database.cpp must now say the form is a .dwg layout version and no longer process-private. Tests should round-trip an entity with extended data through records, cover an entity with none, and confirm that malformed blocks are rejected before they are set.